Several window tests each build the same setup by hand: a fresh temporary folder, a manual clock, and an app config that points at both. Each test repeats that boilerplate, and some skip the folder validity check. We want one shared, per-test setup in the test helpers.

Right now StatusBarTest and ChainScheduleTest each keep a unique_ptr to a QTemporaryDir and another to a ManualClock. Each has its own config() that calls windowConfig on the folder and sets config.clock to the clock. ChainScheduleTest's init() never checks that the folder is valid. The shared test header already has windowConfig, so it is the natural home for the pairing. I'll add a small struct there that owns both the folder and the clock, with a config() that builds on windowConfig and sets the clock. The struct has to be held by pointer and made afresh in init(), so each test function gets a new folder and a clock starting from scratch. A temporary folder can't be reset in place, which is why I'm not keeping it as a plain member.

Holding both pieces in one object also ties their lifetimes together. The clock that config.clock points at then lives exactly as long as the folder. The test classes keep thin clock() and config() accessors, so their bodies change only from m_clock-> and *m_clock to clock(). Both init()s will QVERIFY that the folder is valid. The existing tests that advance the clock and compare labels or due times already pin down the behaviour, so no new test is needed. A few long lines are worth rewrapping while I'm in there.